When the power curve's first parameter is negative, the lookup table gives dark or unpredictable entries where they should be full white. Results above the 0–255 range, and the infinite result at zero, should saturate to 255 instead of wrapping round.

Tbitmapeditor::PowerLUT(2.2, 1.1) gives a square root, so the exponent probably comes from the ratio of the two parameters. A negative A then makes the exponent negative. Every input then maps to 255 or above, and 0 maps to infinity. The table building probably scales and casts to a byte without clamping. So anything past 255 wraps round to a small value, and converting infinity to an integer gives no defined result. The fix belongs in the clamping of PowerLUT, and probably in any shared helper the other curve builders use. I want to clamp while the value is still floating point, before any cast to an integer. Infinity and large finite results should both go to 255, and the low end should floor at 0.

The test should build PowerLUT(-1, 1) and check a spread of inputs: 0 for the infinite case, 1, the middle, 254, and the exact 255 boundary. Each should come out as 255. The existing Builders expectations, such as power[64] being 128, must still pass, so the clamp must not change results that are already in range.